Two test files each carry their own code for shooting down an aircraft and for deciding whether a cell is "beside a bridge". The two bridge checks disagree: one looks at all eight neighbours, the other only at the cell one row below. The tests should share one definition of each, so that every scenario means the same thing by "shot down" and "beside a bridge".

This file downs an aircraft in two places by building a Hit by hand, with the aircraft set and penetration at -1.0f, and passing it to resolveHit. Another file already wraps exactly that in a shootDown function. This class also keeps a private static isBesideABridge. It requires the cell to be occupied and blocked for some side and not water, then looks for a bridge anywhere in the surrounding 3×3. The other file's copy only tests row + 1. I am moving shootDown and the 3×3 version into the shared test helper next to driveIntoCellNextTo, and deleting both local copies. The broader check is the one that matches the comment: a bridge is entered and left only along its road, so land on any side of it counts.

The shared version also checks isOnMap on the cell itself before it indexes occupiedAny and cells, so an off-map coordinate returns false. The header needs a forward declaration of Aircraft. The helper source needs the aircraft, damage, map-grid and terrain-table headers. The bridge-window test in the other file loses its row-below version. I still need to check that kBesideTheBridge still qualifies under the wider rule and that its assertions do not depend on the narrower one. A test should pin down that water, unblocked and off-map cells are rejected, that a diagonal bridge neighbour is accepted, and that shootDown still takes the aircraft down through the damage model.